The directory list exists twice, once in the Win32 front end and once in the Qt front end, and each builds its own list of folders from scratch. Both turn typed drive text such as "C:" into that drive's current folder, split an open path into a root and the names beneath it, and add the open folder's subfolders. The two copies can drift apart and neither can be tested without a window. One shared piece of logic should decide what the list holds. Each front end should only draw it, and behaviour should stay as it is today.

Right now the Win32 DirListBox keeps a WinFileSystem reference, the open path in m_path and a private vector of Row structs. Each Row holds a name, the full folder it opens, an indent level and an open flag. folderOf uses isDriveText to turn drive text like "C:" or "C: label" into the current folder of that drive. setPath canonicalises that folder and returns early if it equals m_path. display then builds the rows: the three-character root, one row per name from namesBelowRoot, and then the subfolders one level deeper. It also selects the last open row. The Qt DirListBox does the same thing with its own isDriveText, joined and folderOf. The only difference is that it splits the path with QString::split and builds tree items as it goes.

The trouble is that the folder chain is plain data about paths, yet it is written twice and tied up with drawing code. Any fix to the chain, such as how empty segments are skipped or how the root is taken, has to be made in both places. Neither copy can be checked without a live control.

My plan is to move that logic into a GauModule::DirChain next to DirView in the install layer, and have both DirListBox classes own one instead of a bare m_fs. It will expose openCurrentDrive(), open(text), path(), rows() and openRow(). Its Row type will carry the same four fields the Win32 struct has now. open has to keep setPath's current contract. It returns false when the canonical folder matches the one already open, so that no change event fires. It also still throws PlatformError for a folder that cannot be read, because openHighlighted relies on catching that to beep and leave the list where it was. openCurrentDrive takes over the constructor's try/catch: an unreadable current drive leaves the rows empty. I considered putting the shared code in a helper that returns a plain vector. I prefer a small class because both front ends also need the current path and the open row index, and those belong with the rows.

That empty case is the one edge I have to handle in the front ends. Before, display always had at least the root row, so ListBox_SetCurSel with openRow was always valid. Now the Win32 display must skip the selection when rows() is empty. The Qt display has to return right after clear() so it does not call setCurrentItem on a null item. The Qt side no longer needs the level field. It can rebuild nesting from the flat rows by attaching each row to the most recent open item, and addRow then takes a Row instead of separate name, folder and open arguments. The Win32 draw routine reads rows() directly and keeps its bounds check against that vector's size.

Other changes follow. Both headers drop folderOf, m_path and the vector include, the Win32 one also drops its private Row, and both include install/DirChain.h. The WinPaths include goes from both sources. The new class itself needs adding to the build and to whatever test target covers the install code.

The tests should use a fake or prepared file system. Opening "C:\FS98\AIRCRAFT" must give, in order, "C:\" at level 0, FS98 at level 1 and AIRCRAFT at level 2, all open, followed by that folder's subfolders at level 3, not open, each with its full joined path. openRow must point at AIRCRAFT. Opening a bare root should give one open row plus its subfolders. Opening "D:" or "D: something" should open drive D's current folder. Opening the same folder twice should return false the second time. An unreadable folder should throw and leave the rows unchanged. An unreadable current drive should leave the rows empty.